The calendar tells only whether a day is a public holiday (法定假日). It cannot tell apart the statutory days, the weekdays given off to bridge them, and the weekends worked in exchange (调休). That is what people in China actually plan around. I'd like a `quorcal holidays YYYY` command that lists a year's days off and make-up working days, naming the notice each comes from. For years without a notice yet, it should give the regulation's statutory days, clearly marked as computed. Day reports and month grids should show the same information. Since notices arrive after a release, `--holidays FILE` should accept a newer schedule.

Right now the day report has a single holiday line, documented as 法定假日 on a public holiday, and the JSON day object carries only isHoliday. Nothing tells a statutory holiday from a rest day moved by 调休, or either from a weekend that must be worked. The month and year grids carry no mark at all. There is no form that shows a year's whole arrangement: render switches over the day, grid, lunar, terms, horoscope, help and version forms, and nothing else.

The underlying problem is that mainland holidays are not a rule the program can derive. The State Council publishes a notice each year that moves days around, so the authoritative answer is a table of those notices. The rule alone only covers the statutory days of the regulation in force. So each day needs a kind (工作日, 周末, 法定节假日, 调休休息日, 调休上班日), the holiday it belongs to, and where the answer came from. When no notice is known, the output must say so rather than pass off a computed guess as official.

I'm keeping the classification in the library (QuorDayKindOf, fed an optional parsed schedule buffer) and putting only presentation in a small CLI module. That module provides dayKindOf, dayKindText, gridMark, holidaysView and holidaysJson. render gains a Command::Holidays case that picks the JSON or text view. Argument parsing can reuse the terms year reader so the year bounds stay identical. The alternative the code suggests is to rely only on the built-in tables, but a release would then go stale every December. So --holidays FILE reads the same notices.txt format the library is built from. The flag is explicit and fails with a line number. I prefer that to guessing a path or reading an environment variable.

The file is loaded once in main, after parseArguments and before render, so every form sees the same schedule. That includes days, months, years, lunar and holidays. A missing or unreadable file, one over 1 MB, or one the library rejects becomes a UsageError. That lands in the existing try, probably reported the way other usage errors are. Combining --holidays with --classic is refused: the classic report has no days off, and silently ignoring the file would mislead. Days computed from the regulation carry the suffix （按放假办法推算，尚无通知） in text and provisional in JSON.

The help text has to follow. It needs the synopsis line, a holidays section, and the day report description naming the new 假日 forms (春节（法定节假日）, 调休上班（春节）). The same description covers the traditional marks the day report now shows: 三伏, 数九, 社日, 梅雨 and the day's 物候 pentad. The grid paragraph needs 休 and 班. The JSON paragraph needs dayKind, marks and the holidays object shape. I also need an --holidays option entry and an example. On the parser side, the keyword table, formName and the form sets must know Command::Holidays. Those should get a careful look so holidays accepts --json, --encoding and --holidays and rejects the clock and classic options.

Tests should cover several points:
- `holidays 2026`, in text and in JSON: the notices list and days entries carry date, kind and holiday.
- A known make-up Saturday shows 调休上班（…） in the day report and 班 in the grid.
- A year past the last notice is marked provisional.
- A schedule file that rearranges a year changes all of those outputs.
- A malformed file reports its line number.
- `--classic --holidays FILE` fails with the stated message.